The links test file does not match the project's automatic formatting. Several data rows in the link test data run past the line-length limit, and one trailing comment in the disabled-links test sits one column off from the alignment the formatter wants. A formatting check or a format-on-save would rewrite these lines, mixing noise into unrelated work. The file should match the formatter's output exactly, with no change to what any test does.

In eachCaller_data, the rows for the main window banner, mail picture and suggestions label, and the two About rows, are each written on one line. The About rows, which append "release 1" to webHeld, are clearly long; the main-window rows probably go past the limit as well. In disabledMainWindowLinksDoNothing, the comment "Dialog1 disables Form1" after calculateOneLed is indented one space further than the formatter puts it. The "About mail address" row is already broken the formatter's way and stays as it is. Other test files and Form1's source probably have the same kind of drift, so this file is likely one of several I reformat together.

I let the formatter decide the layout rather than breaking lines by hand. Even when a stream chain stays within the limit, the formatter breaks between two adjacent string literals, here "Form1" or "frmAbout" and the control name, and aligns the continuation under the first <<. It looks a bit odd, but any hand layout would be undone on the next formatting run. I only move that one comment back one column; I do not realign the other comments by hand. Row names, column values and expected events must stay byte-for-byte the same, so there is nothing new to test. The existing data-driven tests should pass unchanged, and running the formatter again should leave the file as it is.